The serial port's "is not available" message is built partly inside the platform comm-device layer, which fetches and trims the system's error text itself. The platform layer should supply only the serial-specific advice, and the port should compose the message, with unchanged output.

Today `CommOpenFailureReason` asks `FormatSystemMessage` for the code's text. It trims trailing spaces, CR, LF and periods with a local `TrimEnd`. It returns empty if nothing is left. For access-denied or sharing-violation it appends ": another program holds the port", and for file or path not found it appends ": the device is not connected". `NotAvailableMessage` only adds a CRLF and that result. So the platform file depends on the system-error module and does text cleanup that belongs with the message's caller.

I'll cut the function down to `CommOpenFailureHint`, which returns only the hint, or empty for any other code. I'll drop `TrimEnd` and the include. `NotAvailableMessage` will get the text from `SystemMessageText`. It keeps the old rule that empty system text means no detail line, even when a hint exists. I still need to check that `SystemMessageText` trims the trailing period and line breaks the same way, or "text.: hint" appears. A test should pin the exact message for a hinted code, for a code without a hint (no colon), and for a code with no system text.